The page fetcher exposes public setters for its stall timeout and retry delay that nothing needs to tune. They widen the interface and invite callers to change behaviour. The fetcher should keep a fixed 300 ms pause between tries and offer no such knobs.

Today the fetcher keeps m_retryDelayMs, a mutable member that defaults to 300, and onReplyFinished starts m_retryTimer with it while m_triesLeft is above zero. setRetryDelay overwrites that member. setStallTimeout forwards straight to m_network.setTransferTimeout. Both are inline setters in the header, so dropping them is a header-level change. I'm turning the delay into a static constexpr RetryDelayMs of 300 rather than keeping a private member with the same default, because nothing should vary it per instance. A compile-time constant states that plainly.

Dropping setStallTimeout means no transfer timeout gets set through this class anymore. Whatever m_network does by default then applies. I still need to check whether any caller relies on a stall timeout before I remove it. Every call site of either setter has to go, probably in the CLI setup or in tests. A test should confirm that a failed try with tries left still waits 300 ms before the retry fires.